A saved moment of the receive replay currently means copying the whole object, including the lookup tables and idle transport sessions that the model fixes. The timeline keeps many such moments, so memory grows badly. A saved moment should hold only what frames change, including transport sessions still under way. Going back to it must give exactly what a straight replay would.

Today the replay header says to copy the object to keep a state. For the transport reassembly, a copy brings along every per-sender BAM and RTS slot and the rts_all_ map, open or not, even though only the open sessions and the completed and dropped counts change with frames. I want a compact saved form that lists just the open sessions, each tagged by kind (Bam, Rts, Rts_All) with its key, plus the two counts. For Rts_All the key is sender * 256 + receiver. Its size then follows the open sessions. The type has to be declared in the public part but defined after the private Session struct, because each entry stores a whole Session. That is why it sits in a second public block at the end.

Restore marks every array slot closed instead of clearing it. This works because a closed session is never read before Open sets it up again. Restore then clears the map and writes back the saved sessions, masking array keys to 0xFF. It assumes an object built with the same wanted PGNs. The receive replay's Save and Restore use this for their tp field. A test should save while sessions cross the saved moments, BAM and out-of-order RTS/CTS alike, jump there, and match a straight replay.